The database's table calls, TableDefs and CreateTableDef, live in the relations source file, beside the relation code. Anyone looking for how tables are listed or created has to know to look there. They belong with the table definitions, and relations should keep only their own calls.

Database::TableDefs and Database::CreateTableDef are defined in the relations file, along with Relations and CreateRelation, under a header comment calling them all "the database's schema calls". TableDefs wraps a TableDefCollection in RunQuiet after OpenDatabaseOrNothing. CreateTableDef builds a TableDefImpl with the name and owning db, and hands it out through Access::MakeTableDef inside RunOther with "CreateTableDef". Nothing about their behaviour is wrong. The trouble is where they sit: they depend on the table types, not on relations. So I'll move both bodies unchanged to the end of the table-definitions file, after TableDefCollection::Refresh, still inside namespace dao. Keeping the bodies word for word keeps the error source strings and the open check the same.

Both header comments need new wording so each file lists only its own database calls. I should check that the table file already sees Access, TableDefImpl, RunQuiet and OpenDatabaseOrNothing. It probably does, since the collection code uses them. No new test is needed, since behaviour doesn't change. The existing tests that list and create tables on a closed and on an open database should still pass.